The factory preset tool writes .vstpreset files whose header class ID is always spelled the way non-Windows builds spell it. On Windows the SDK spells the same class ID in COM-compatible GUID order, so Windows hosts probably won't match our factory presets to the plug-in. The Windows packages need a preset set whose header class ID is spelled the Windows way. The state inside the files should be left the same.

Today `main` accepts only `--plugin BUNDLE` and a folder, then calls `writer.run(bundle, folder, error)`. The writer serializes each preset with `VstPreset::write`, and the class ID text comes from `FUID::toString`. That text depends on the platform the tool runs on. On Windows the SDK reverses bytes 0–3, 4–5 and 6–7. Since the Windows packages are built by running this tool elsewhere, the files carry the wrong spelling for Windows hosts. I'll add a `--windows` switch that is parsed like `--plugin`. It must come before the final catch-all branch, or it would fall through as an unknown argument; the positional-folder branch already skips arguments that start with '-'. The switch is passed through as a new `run` parameter.

I don't want to fork the serialization. Instead I'll overwrite the 32 header characters at offset 8, after "VST3" and the version, with a text built in GUID order. Every other byte stays untouched. The rewrite should refuse input that does not start with "VST3", input too short to hold the field, and text that is not 32 characters, and it should leave the bytes alone when it refuses. Tests should check that the Windows files match the regular ones byte for byte outside that field, and that the field holds the reordered ID. The usage text needs the new option documented.